When the single-instance lock cannot be taken, the app treats almost every failure as "another Varnulo is already running". That includes a lock folder that cannot be created, a lock file that cannot be opened, and a lock call that fails for some other reason. Only a lock path that is not a regular file gets its own message, and that message does not say what the path actually is.

A start should tell three cases apart: it got the lock, a live instance holds it, or the lock cannot be used. In the last case the message should name the actual cause so the user can fix it. Saying another instance is running when none is misleads them.

Today `tryAcquire` returns a bool, and `false` covers several cases. `ensureFolder` may throw, caught with `catch (...)`. `open` may fail. `fstat` may fail or show a non-regular file. `flock` may fail. Separately, `unusableReason` runs an `lstat` on the lock path and builds a message only when something other than a regular file is there. So the caller can explain one kind of failure at most, and even that message just says "not a regular file". Every other failure probably ends up reported as a running instance.

I want one call that returns a three-way result: acquired, held by another instance, or unusable. In the unusable case the lock object keeps the text of the problem. That is better than a separate query run before acquiring. The query repeats a check that `acquire` must make anyway, can disagree with it if the file changes in between, and covers only one of the ways a start can fail. A small helper stores the message and returns the unusable result, so every failure point stays a one-liner. `m_problem` is cleared at the start of each attempt so an old reason cannot leak into a later call.

The only result that means another instance exists is `flock` failing with `EWOULDBLOCK`. I have to save `errno` before `close`, since `close` may overwrite it. Every other `flock` error becomes "cannot be locked" with the `strerror` text. An `open` failure reports its errno the same way. `ensureFolder` throws `Error`, so I catch that type and use its `description()` instead of swallowing everything.

For the folder, a bare "cannot be made" is not useful, so I check it myself before `ensureFolder`. I walk up from the folder with `lstat` while it fails with `ENOENT` or `ENOTDIR`, stopping at the nearest part that exists. Any other errno, or reaching the root without finding anything, gives a "cannot be reached" message. If the existing part, followed with `stat`, is a directory, the folder can be made and there is no problem. Otherwise the message names that path and what it is. A `describeFile` helper names the kind: regular file, folder, FIFO, socket, device, or a symbolic link with its target. For a link whose target cannot be reached, it adds the reason. The same helper fills the "not a regular file" message for the lock path itself. I check that before `open`, so a symlink there gets a description rather than an `ELOOP` from `O_NOFOLLOW`. I keep the `fstat` check after `open` for a path that changes between the two calls. Paths are quoted with curly quotes, to match the wording other file errors use.

Since `acquire` replaces `tryAcquire` and `unusableReason`, the header needs the result enum, the helper, the stored problem and probably an accessor for it. Every caller that showed the "already running" message has to switch on the result and show the stored text when the lock is unusable. I still need to look for other callers. Writing the owner line after locking stays best-effort.

The tests should pin down these cases:
- A second holder gets "held by another instance" while the first lives, and acquires once it is gone.
- Stale or garbage lock contents never block a start.
- Each unusable state yields the unusable result and a message that names the kind. That covers a FIFO, a folder, or a dangling link at the lock path; a regular file, or a link to one, where a parent folder should be; and a parent that cannot be entered.
- In all of these, the result is never "held by another instance".